The test sources and the code around them do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE lines that carry a streamed failure message. Some continuation arguments are indented one column off from their open paren. The wanted outcome is that the code reads as if the project's formatter had been run on it, with no change in behaviour, so that later real edits give clean, small diffs.

In this test file, the lambda passed as the last argument to window.batch().finalize inside EXPECT_THROW sits one column to the right of the parenthesis it belongs under. The check that the seen list contains "Waiting for another workstation to finish finalizing" keeps its streamed join on the same line and overflows the limit. Neither needs new logic. The fix is alignment: pull the lambda body back one column, and break before the << so the diagnostic sits on a continuation line indented under the assertion. The same patterns recur across the tree. Constructor initialisers get split one per line with a leading comma. Inline empty bodies on exception classes get expanded. Long EXPECT lines get wrapped before <<. So the edit here should match those choices rather than invent a new one.

Nothing semantic may move. The lambda still throws "the disk is full" at position 1 and returns true otherwise. The assertion messages and expected texts stay byte-for-byte, so the existing tests keep passing unchanged. No new test is needed.